The session object today knows only about the connection and the preferences. It keeps no roster, no presence records for contacts, no chat list, no routing for stray messages, and no record of what other entities support. The contact list, the chat windows and the GUI factory all need to reach these through the session. Each should exist for the whole life of the session and should be emptied when the connection drops, so a new login does not see stale contacts or capabilities. Server-side preferences should also be fetched once the session is authenticated.

At present the session constructor sets up the dispatcher and the preference controller and loads the profiles. The destructor tears down the agent and then the pending requests. handleDisconnection drops the stream, raises "/session/disconnected" and forgets the last features. The session has nowhere to keep contact or messaging state. The header is gaining accessors such as Roster(), PPDB(), MsgList(), ChatList() and EntityCache(), and the GUI factory already calls ChatList().Sender and Roster().Find. So the session has to own these objects, through unique_ptr members it builds in the constructor.

Construction order matters. The presence database and the roster take the session through SetSession(this). The message list and the chat list take the session by reference and then register through SetSession(), and the header says MsgList must run first, so I create it before ChatList. When a resource goes offline, what it supports may be different when it comes back. Nothing else clears that on its own, so I hook ppdb_->OnResourceGone and remove both the bare and the full address from the entity cache. Because that hook captures this and uses entityCache_, the destructor releases the objects in reverse order, entity cache first and presence database last. All of them go before the agent and the pending requests, since they probably hold handlers that lead back into the session.

On disconnection I clear the presence database and the roster after the disconnected event is raised, so listeners still see the old state while they handle it. I clear the entity cache at the end, after the stream has been released. I do not clear the chat and message lists, because open chats survive a reconnect. In sessionEstablished I call FetchServerPrefs after raising "/session/authenticated". Its exact behaviour, for example whether it needs a live stream, still needs a look.

A test should check that after a disconnection the roster, the presence database and the entity cache are empty. It should check that a presence going unavailable removes the cache entries for both the bare and the full address. It should also check that destroying a session with populated state does not crash because one object reached another that was already freed.